The log window never appears on a desktop that shows windows; today its lines only go to stderr when running headless. It should show as a real, resizable window, with its list in plain rows without check boxes and the newest line selected. That needs a selectable list whose selection stays valid.

Today TextBox and Image are bare SimpleControl aliases, so they have no constructors of their own. ListBox only holds rows: it has no selected row and no choice between checked and plain rows. The log form wants to drive the list_index of its LLog list, so ListBox has to carry a selection. TextBox gets a multi_line flag and Image a standard picture, which means both become real classes. Their constructors live here next to the other controls' constructors, and each passes its ControlKind the same way ListBox does.

For the selection I go through a checked setter, not a public field. set_list_index accepts -1 (no selection) up to ListCount() - 1. Anything else returns InvalidArgument naming the row, and in that case list_index_ keeps its old value. A valid row goes through Set, so a change is reported to whoever watches the control. Clear() must also reset list_index_ to -1, or a stale index would point past the now empty rows. It does this just before the Changed() it already makes, and only when there were rows to clear.

A test should pin down three things: an in-range selection is accepted, index 2 on a list of two rows is rejected and the old selection stays, and Clear() leaves -1.